On the verification tab, pressing a measurement button when the run has only one reading in the history should be refused. Nothing should be stored, both buttons should stay shown, and the user should be told to wait for the next measurement. After the user closes that message from the keyboard, focus should return to the button that is still due. A failed reading should also be refused, without a second message.

Right now `usedDeviceButtonStoresNothing` ends by pressing the first button while the history holds one reading. It expects the focus to move to the second button. A second press then leaves `currentRow` at 0, hides both buttons and parks the focus on the next-point button. That pins a press the page should not accept. `refusedForOldReadings` needs a current reading and at least two history entries, and its own comment says nothing is stored until they are there. So I am rewriting the end of the test to expect the refusal. Alongside it I am reworking `refusedForOldReadings` itself. Missing instances refuse without a message, and a current reading with a non-zero status refuses silently, because the measure display already reports the failure. A current reading with too short a history still gets the info message.

The test should pin down four things. Exactly one message appears. `cell(0, 2)` stays NaN. Both buttons remain visible. The focus lands on the message's first button. Pressing Return there closes the message, and the focus must come back to `first`, not to the next-point button. I will use `QTRY_` checks, because the message and its focus probably settle through the event loop. The message button needs a cast to `QWidget *` so `QCOMPARE` sees matching types. The silent path for a failed reading probably deserves its own case too.